A printer DC keeps every page of a document in memory until EndDocW hands the whole document to the engine. If a document has many image-heavy pages, for example ten pages that each carry a 4 MB bitmap, the process holds all of them at once, and memory grows with the page count. Printing a long photo album or report can exhaust the heap. What I want is for a finished page to leave memory once EndPage returns, so that the document holds only one page in memory at a time. The engine must still get every page back intact and in order.

Today the printing state of a DC keeps `document.pages` as a vector. StartPage emplaces an empty page, `Keep` pushes each op onto `pages.back()`, and EndDocW passes the whole `PrintedDocument` to the engine. Every blit or DIB stays resident until the job ends. The cause is plain: nothing ever moves a finished page out of memory.

The fix belongs in the other file. Drawing goes into a single current `printing.page`, and EndPage writes that page to a spool file opened at StartDocW and then resets it. The engine reads pages back one at a time. Because of that, this test file can no longer look at `g_printed->pages`. It has to go through accessors on the document instead, `gdi::PrintedPageCount` and `gdi::ReadPrintedPage`. I could keep the vector and only trim the pixels, but then any page still grows with its content. A per-document spool file bounds memory by one page whatever the page count is, and the engine's read-back path is the natural place to decode.

There are edge cases in the DC code. StartDocW now fails with the spool's own error if it cannot open the spool file. If EndPage fails to write a page, it records `lostPage`, returns SP_ERROR, and EndDocW should then refuse rather than print a document that is missing a page. `PrintedPagesOf` has to rebuild the list from the spool and append the page still in progress when the stage is `page`.

In the existing engine test, checking the count is no longer enough. I change it to assert that there are two pages and that the first one reads back with its four ops. That proves the round trip through the spool keeps a page's ops, not just the number of pages.

The new test needs to pin down two things. First, memory must not grow with the number of pages. I draw a 1024 by 1024 32-bit DIB on each of ten pages, each filled with its own colour, and sample heap use after the first EndPage and again after the tenth. The growth over nine further pages has to stay below one page's 4 MB of pixels. To measure the heap I use `mallinfo2` (uordblks plus hblkhd, so mmapped blocks count too). Under AddressSanitizer that number means nothing, so I use `__sanitizer_get_current_allocated_bytes` there. I clamp the subtraction with `std::min` so a shrinking heap cannot underflow.

Second, the pages have to come back whole and in order. A custom engine callback reads every page and requires exactly one op with non-empty pixels. It records the last pixel, and the test compares that pixel against the RGB expected from that page's fill. This catches reordering and catches pixel data corrupted in the spool round trip.